Links can now run through a Modbus TCP gateway, but the traffic view still reads every frame as RTU. MBAP frames have a header and no CRC, so sent requests are summarised wrongly, and answers come out as CRC or other faults even when they are good. The counters are skewed as a result. For gateway traffic, each line should show the MBAP header and then decode the request or answer by what it carries. When the gateway transport would drop an answer, the line should say why: a late transaction, the wrong unit, a bad protocol, or a bad or short header. Serial traffic should look exactly as it does now.

Today `TrafficDecoder::Line` handles a `Sent` record by storing its bytes as the link's last request and summarising them with `RequestSummary`. A `Received` record goes through `AnswerSummary` against that stored request, and its verdict feeds the counters through an inline switch. Both summaries assume RTU framing: unit id first, CRC at the end. A record now carries a framing of either `Rtu` or `Mbap`. When it is `Mbap`, the first bytes are the transaction, protocol, length and unit header, and there is no CRC. Feeding those bytes to the RTU summaries gives nonsense text, and a good gateway answer gets counted as a fault.

I don't want a second copy of the RTU answer checks written for MBAP. Instead, I'll check the MBAP layer on its own, then turn both frames into their RTU form with `RtuFromMbap` and hand them to the existing `AnswerSummary`. Its verdicts and wording then stay identical for both framings, and only the header text is added in front. I assume the RTU form comes with a valid CRC, so the CRC check passes; that is probably what `RtuFromMbap` does, but I should confirm it. Sent records are handled the same way: header text, the separator "｜", then `RequestSummary` of the RTU form. If the header can't be read, the line falls back to the plain RTU summary rather than failing.

Answers need checking in the same order the transport applies its rules. First, a missing or implausible header is an `OtherFault` reading "MBAP 帧头不对". Second, an answer with no readable stored request is reported as having no matching request. Third, `MatchMbap` against the request's header decides whether the gateway would drop the frame:
- A different transaction is a late answer, and the line names the transaction we asked for.
- A non-zero protocol is dropped.
- A different unit is dropped, and the line names the unit we asked for.

After those checks come two length cases. If the record's `frameBytes` is larger than the bytes kept, the frame was too long to keep whole, so I report it as too long and don't decode a partial frame. If the kept bytes are fewer than the header's `FrameBytes()`, it is the usual truncated fault. Every one of these cases is an `OtherFault`, because none of them reached the RTU checks.

Keeping the stored request as the MBAP frame it was sent as matters. The answer check needs its transaction and unit, so the conversion to RTU happens only at the moment of decoding. The header file's comment on `lastRequest_` should say so.

The counter switch is now needed in one spot only, but I'll move it into a private `Count(TrafficVerdict)` anyway. That keeps `Line` short, and the mapping is the same as before: Good, BadCrc and Exception each have their own counter, and everything else goes to otherFaults. The header gets declarations for `MbapHeaderText` and `MbapAnswerSummary`, plus an include of the mbap header. `TrafficLog::Record` gets a framing parameter that defaults to `Rtu`, so existing serial callers stay unchanged. Whether the gateway link actually passes `Mbap` when it records should be checked in the link code.

Tests should pin down the following:
- The header text format, for example "MBAP 事务 13 协议 0 长度 6 单元 8".
- A good gateway answer is counted as good, and its text is the RTU summary with the header in front.
- A mismatched transaction or unit produces an OtherFault whose text includes the request's number.
- A short frame reads as truncated.
- A frame cut by the log reads as too long.
- An answer with no request, or with a bad header, is an OtherFault.
- RTU records decode exactly as before.